The boot commands of zovcli (download, hex info and flash read) ask the engineer to reset the board into boot mode before they have checked that they can run at all. A missing or unreadable image file, or a port that does not exist, is not a serial port, or is held by another program, should be reported in one line first. The engineer should never reset the board only to be told afterwards that the command could not have worked.

Today the offline tests cover usage mistakes and unusable ports for call, read and write. For download, hex info and flash read, the order of work matters. These commands ask the engineer to put the board into boot mode, and the checks should come before that request. A missing image file or a bad port should fail before any prompt, with the same one-line wording the other commands use. I want the image path opened first, and the port opened and checked next. Both should report through the existing error text: "cannot read the image <path>: no such file or directory" or ": is a directory" for the image, and "cannot open", "it is not a serial port" and "is using the port" for the port.

The image needs to be read early instead of being found missing later, while the file is parsed. Passing a directory must give its own reason and not some generic parse failure. Order matters even with --yes: the check should fail first, so the test cases also pass --yes. That keeps a skipped prompt from hiding a late check. hex info has no port at all, but it should still use the same wording for the image. A download with --verify must fail on the image just the same.

The tests should pin this down. I add cases to UsageMistakesCannotRun for a missing image with and without --yes/--verify, for hex info on a missing path, and for /tmp as a directory. In APortThatCannotBeUsedIsExplainedInOneLine I write a small valid Intel hex image, so that download gets past the image check and reaches the port. I then run download against the missing port, and flash read against the plain file and against the pty held by another program.